Two problems with the console helpers. The "press any key" pause fires whenever stdin is a terminal, even when no caller wants it. Also, the working-directory and start-folder hint for a missing Shader/ lives only in the shader code, so model loading cannot give the same help. The pause should happen only when asked for, and the hint should be shared.

Today consolePause only checks stdinIsTerminal, so any run from a terminal that reaches it stops and waits for a key, wanted or not. I'll add a file-local flag, off by default, that the program turns on through a new enableConsolePause call. consolePause then returns early unless the flag is set and stdin is a terminal. Which entry point should call enableConsolePause still needs a look; probably only the interactive start path.

The shader error text currently builds the "working directory:" line and the "Shader/ and Models/ must sit beside…" hint inline. The model loader now wants to report a missing model folder the same way. So I'll move both pieces here: workingDirectoryLine, which uses current_path with an error_code so it cannot throw, and startFolderHint, which adds the folder hint to that line. The shader code then picks one or the other depending on whether the file exists. A test should pin down that a run with a missing model folder prints that hint once.